`korvel-cli import` cannot take its input from a pipe. Format detection reads the first bytes of a file, and the reader then starts over. With a pipe such as `/dev/stdin` those first bytes are gone by the time the reader starts. There is also no way to name standard input as `-`. Both should work, for example `cat good.csv | korvel-cli import … - -o out`, and problems should be reported under the name the user gave.

OpenStreetMap input needs two passes, so it cannot come from a pipe. In that case the command should fail clearly and ask for a real file rather than import garbage.

Today a source is handled by path alone. Format detection opens the path to look at its head, and `CameraSource::Read` then opens the same path again (the GeoJSON reader calls `OpenSource(path, failure)`). Failures are plain "PATH: REASON" strings. With a regular file the second open starts from byte zero. With `/dev/stdin` the bytes detection consumed never come back, so a piped CSV or GeoJSON loses its start. "-" is not recognised as standard input at all.

The fix I prefer is a single object per input that opens once, keeps a peeked head, and replays it to the reader. I'll call it `SourceFile`. It holds up to 4096 peeked bytes, takes an opener for "-", and offers `Peek` and `Open`. Readers take it instead of a path and report a `Problem` instead of a string. I could instead copy stdin to a temporary file, but that costs disk space and still leaves `/dev/stdin` broken.

OpenStreetMap reading is two-pass, and a second `Open` cannot replay a pipe. When the second read differs from the first, it must fail with "the file reads otherwise the second time (a pipe?); OpenStreetMap data is read twice, so give a file". A missing `.osm` file should give the usual "No such file or directory", exit status 2, and leave the output untouched. Every reader's signature changes with this, and so do the OSM reader tests, which now build a `SourceFile` over a real or in-memory file system.

In the CLI test, `Run` needs a shell prefix so a case can pipe into the binary. I'll give the case struct an empty default for it so the existing cases stay as they are.

The tests should pin down three things. `cat good.csv` piped as `/dev/stdin` and as `-` should write the same database as the file case. A piped OSM document should be refused with exit status 2. A piped GeoJSON Point should be rejected as malformed with exit status 1, with the message naming the input as `-`, and nothing written.